Loading a very large face file, up to about a million lines, is too slow and uses too much memory. Reading the file keeps a second per-line index beside the content. Filling the face combo box then stores every face as a full item, and opening the drop-down measures every row. The face list should fill, open and scroll quickly, and memory should stay modest even with huge files. Today's behaviour must be kept: a typed face stays in the text field, the current choice does not jump when faces are appended, and entries are not editable in the list.

Today `appendFaces` calls `cboFace->addItems(faces)`. That puts each text into the combo's default item model one entry at a time, so a million faces become a million model items. The default popup view and size-adjust policy also size the box and drop-down from the contents, which probably means measuring every row. On the reading side, `TextFile::openForInput` already holds the whole file in `content_`. On top of that it builds `lines_`, a list of views with one entry per line, and `takeLine` just indexes into it.

I'll give the combo a `QStringListModel` owned by the box and kept in a `faceList_` member, declared in the header. When the model is empty I replace its list with `setStringList(faces)`, so the QStringList data is shared rather than copied. Otherwise I concatenate the old list with the new faces. I'll set the size policy to `AdjustToMinimumContentsLengthWithIcon`. The drop-down becomes a `QListView` with `setUniformItemSizes(true)` and no edit triggers, so only one row is measured and a string-list model can't be edited through the popup. The `QSignalBlocker` and the restore of index and edit text stay as they are, because Qt still picks the first row of a list that was empty.

In `TextFile`, I'll drop `lines_` and make `next_` a byte offset. A `lineAt` helper finds the next CR and skips an optional LF after it. `atEnd` then compares `next_` with `content_.size()`, and `splitLines`/`splitStoredLines` reuse the same helper. Tests should pin down a few things. Lines ending in CR, CRLF, or with no line end at all must read the same as before. An empty file must be at end at once. Appending faces must keep the typed text and the chosen index. And popup rows must not be editable.